Test code that needs a child program to run in one of the locales generated into the build folder (de_DE.UTF-8, hu_HU.UTF-8) has no way to set that up. Only the whole run-a-gtest-child-and-collect-a-report helper does it. Tests that start their own process with a custom environment need the same locale setup, so they behave the way a person's desktop would.

Right now RunInLocale builds a QProcessEnvironment from the system environment. It then inserts LOCPATH pointing at COMMA_LOCALE_PATH and sets both LC_ALL and LANG to the requested locale, all inline before it adds the report variable. That logic is locked inside a function that always launches a gtest child and reads back a report file. A test that starts some other program, or wants to add its own variables, would have to copy those three inserts. Copies drift, for example by forgetting LOCPATH, and the child then silently falls back to the C locale.

So I am pulling the three inserts into a small SetLocale(QProcessEnvironment &, const char *) helper. It edits the caller's environment in place, and RunInLocale calls it, so RunInLocale sets the same three variables as before. The header needs the declaration, a comment listing the generated locales, and a QProcessEnvironment include. I am not passing a whole environment back because callers will already hold one. Existing locale-process tests, such as the comma-locale runs, should still pass unchanged, which shows RunInLocale's environment has not moved.